The clock never gets a date or time from the downloaded time page. Extraction always reports the sentinel date, and the joined date-and-time text is always empty, so nothing downstream ever sees a real time. The body needs to be kept in the `log` file. The first line holding "年" has to be found. The date fragment after "<p>" and the time fragment between the following "<br />" markers must be joined and converted to a local date and time. If the file cannot be used, the body itself should still be read, never stale file contents.

Today `extract` returns `kSentinelDate` and `joinedText` returns an empty text, whatever the body holds. `fetch` is getting a real implementation that requests a fresh query number each time. So the page body will actually arrive, and this side has to turn it into a `DateTime`. I split the work into three steps. A line-reading step writes the body to `m_logPath` and reads it back line by line, then returns the first line where `findText` locates `kYearMarker`, or an empty text. `joinedText` cuts the fragments, and `extract` passes the joined text through `dateTimeFromText`.

The body first goes through `textFromBytes`, so everything past a zero byte is dropped. When `writeFile` fails, or `openForReading` returns nothing, I fall back to a `TextLineReader` over the same in-memory text. Reading an older `log` would silently give a stale time. The reader is held in a `unique_ptr` and goes out of scope on return, which probably closes the file; that is worth confirming in the reader.

For the cutting, `findText` is 1-based and returns -1 when a marker is absent. The offsets passed to `cutText` suggest that it is 1-based as well. The date runs from the byte after "<p>" up to the first "<br />" found after that byte. The second "<br />" is searched for from `v + 7`, one byte past where the time fragment starts, so a marker sitting right at the start is skipped. I keep that arithmetic even when a marker is missing and rely on `cutText` treating negative lengths as empty. The header comment has to describe this behaviour.

Tests should cover these cases:
- a body with an embedded zero byte
- the first matching line being chosen over later ones
- an unwritable `log` still yielding the time line
- missing "<p>" or "<br />" markers producing empty or open-ended fragments
- a body with no "年" line ending in the sentinel date